Handling large JSON strings is slower than it should be. Long runs of plain text, with no quote, backslash, control byte or other byte the current mode must escape, are still checked only 8 bytes at a time. Big unescape outputs also get no large-page hint. Large replies, such as a 1 MiB body, should go through the JSON layer much faster, with byte-for-byte the same output as today.

Today plainRun finds how many bytes from p need only a copy by reading 8-byte words into a uint64_t and checking each word. Whatever comes after that loop handles the exact stopping point and the tail. For megabyte strings this word-at-a-time scan is the hot loop. I want a 16-byte pass in front of it that uses the vector_size extension of g++ and clang, so the compiler emits the CPU's own SIMD without per-architecture intrinsics. The vector check only has to say whether a 16-byte block holds anything wanted. On the first such block it breaks, and the existing 8-byte loop and the code after it find the exact position, so the result cannot change. The vector test must match what attention asks for. Bytes below 0x20 are caught by masking with 0xE0, and '"' and '\\' are always caught. When highBytes is set, anything at or above 0x80 is caught through a signed less-than-zero test. When script is set, '<', '>' and '&' are caught, and so is 0xE2, but only when highBytes is off, since highBytes already covers it. memcpy keeps loads and the reduction free of alignment concerns.

In unescape with a std::string&, I add a PreferLargePages hint on the buffer right after reserve. Whether it does anything for small sizes still needs a look. Tests should compare plainRun against a byte-by-byte reference for every attention combination, with a wanted byte placed at each offset across the first 32 bytes and lengths near multiples of 16 and 8.